Today a lot of zolvek-ptt can only be set up by editing the settings file by hand. That covers which device a COM port stands for and the Hamlib rigctl listener. Operators who start the utility from the desktop never see some of its complaints. A bad transmit time-out is only reported on standard error. The port error does not say where the settings live.

Setup should be reachable from the window by right-clicking the port list or the indicator. A left click on the indicator should still only key the radio. Refusals should appear as notices that say where the settings are kept. The window should also come back where it was left.

Right now the window makes a RigctlListener inside startRigctlListener. If listen fails, it deletes the listener, logs a warning and shows the "No rigctl listener" notice. After that nothing else in the window knows the listener exists. The transmit time-out is checked in main by applyTransmitTimeout, which prints to stderr and turns the time-out off. When the utility is started from a desktop launcher, that message goes nowhere, so the operator never learns that a safety limit is missing. The port error notice explains the failure, but it never says where the [Ports] mapping is stored. That mapping is the thing the operator most likely needs to fix.

I want the listener to be something the window owns for its whole life, so a menu can start it, stop it and show its state. I'll move it into a ListenerControl member built in buildControls. It takes the PttSwitch, the port, and a callback into saveOption so that choices made in a menu are stored. The control emits changed, and I'll show that state in the indicator's tooltip. It also emits failed, which raises the same ListenFailedBox notice with the same wording as today. After that, startRigctlListener simply hands off to m_listener->start. I could have kept building listeners in the window and added menu code around them, but then the start-up path and the menu path would each handle failures their own way.

For setup I'll use context menus on the two controls an operator already looks at: the port list (showPortMenu) and the indicator (showIndicatorMenu). Both use Qt::CustomContextMenu. The indicator is the risky one, because ClickLabel::clicked is wired to Label3_Click, which toggles transmit. A right-click must open the menu and never key the radio. A left click keeps doing exactly what it does now. I'll pull the indicator tip text out into IndicatorTip so the status line can be added after it and removed again. Mapping a port stores the device right away. If the mapped port is the one in use, it drops RTS and DTR before reopening, so the radio ends up in receive.

The time-out check moves into Form1 as an overload, setTransmitTimeout(text, from), so a refusal can reach the operator. It still accepts an empty or blank text without saying anything, and it still uses textToWholeNumber with MaxTransmitTimeout. On a refusal it now logs with qWarning and shows a TimeoutRefusedBox notice. When `from` starts with '[', the value came from the store, so I'll add settingsLocation(Options::App) to say where it lives. main then just passes either "--tx-timeout" or "[Ptt] TransmitTimeout". In the same spirit, reportPortError will build its text through portFailureText, which adds the same location.

Remembering the window position goes into closeEvent and showAfterLoad. I'll save first thing on close, before the lines are dropped. I'll restore before windowState is read, so the geometry is in place before the minimized check runs and the window is shown. The new menu code needs its own source file, plus header declarations for the new slots, reportSaveFailure and the listener member. The build files probably need the new sources added; I still need to check that.

Tests should cover several things. An invalid time-out from either source should leave the time-out off and raise TimeoutRefusedBox, and only the stored-value case should name the settings location. Blank text should raise nothing. A right-click on the indicator must not change the transmit state. A listener that fails to listen should still produce ListenFailedBox. The tooltip should follow the listener's status and fall back to IndicatorTip when the status is empty. Mapping the port in use should leave RTS and DTR low after the reopen. The window position should round-trip across a close and a show.